When the archive name typed in the form contains a folder but is not a full path, for example "sub\set" or "..\set", it is resolved against the process's current folder. That folder is wherever the last file dialog left it, so the archive lands somewhere unpredictable. Any relative name should count from the source file's folder, the way a bare name already does. A name that starts at the root should go on the source's drive. Full paths must stay exactly as typed.

Today `placeArchiveName` prefixes the source's folder only when the archive name has no backslash at all. Anything with a separator goes through `joinCut` with a zero-length head, so it is copied unchanged. Relative names with a folder part, and root-relative names like "\out\set", therefore fall through to the current folder or the current drive. The form's `checkForm` calls this in place on the field buffer, so whatever comes out is what gets used.

I don't want to change the meaning for every caller. I'll add a placing mode: the existing bare-names-only behaviour stays as `kBareNamesBesideSource`, and the form asks for `kRelativeNamesBesideSource`. The other call sites and the declaration probably need a default or an explicit mode, and that still needs a look. In the relative mode, a name with a drive letter (a small `hasDrive` helper covers "C:\x" and "C:x") is left alone. A name not starting with a separator gets the source's folder. A name with a single leading separator gets the source's two-character "X:" prefix, but only if the source has a drive. A doubled separator (a UNC-style name) stays as typed. The overflow path through `joinCut` and `limitFor` is unchanged, so too-long results are still refused. The tests should pin down these cases in the relative mode: "sub/set", "../set", a rooted "/out/set" left alone when the source has no drive, and a bare "set". The existing bare-name and in-place cases must still pass.